Parts of the C++ sources do not match the project's formatting style. Examples include out-of-order includes, over-long wrapped lambda signatures, and function bodies whose opening brace sits on the signature line. The code should be reformatted to the project's clang-format configuration with no change in behaviour, so that later diffs contain only real changes and a formatting check can pass cleanly.

In this header, `<optional>` is listed before `<memory>`, so the includes are out of alphabetical order. In `whenAllInOrder`, the generic lambda `awaitOne` has its template parameter list and signature aligned in a way the formatter does not produce. The immediately invoked index-sequence lambda also differs from the formatter's output. I am running clang-format over the whole tree rather than hand-editing each site, because that is the only way the result stays reproducible. It also means the other files change alongside this one. Function and constructor bodies in those files get their opening brace moved to its own line, and long calls such as the `whenAllInOrder` test invocation are rewrapped.

The formatter lays out the invoked lambda oddly. It renders the trailing return as `)->QCoro::Task<void>`, puts the brace on the next line, and puts the `(std::index_sequence_for<T...>{})` call on its own line. I accept this rather than fight it with format-off markers, since it is purely cosmetic. Nothing semantic may move: the lambdas, the capture of `firstError`, the `results` tuple and the rethrow must stay identical. The existing tests, including `whenAllInOrderReturnsResultsInOrder`, should build and pass unchanged. A second formatter run should produce no further edits.